cycalc-plot can only draw one log. When I tune code, I want to see how a new run compares with an earlier baseline run: per state, how the call count, the mean load and the peak load have moved. Today I have to plot both logs and compare them by eye. The tool should take an optional third argument, a baseline log with the same ,d and ,l options, and print a state-by-state comparison. Whatever the plot draws for a baseline, it must never overwrite or empty the baseline file. Without a baseline, nothing should change.

Today `plot` gets one `LogArgument` and file name. It opens the log, creates the SVG with `create_output_or_print_error`, which refuses an SVG path that is the log itself, and walks the records into a single `PlotData` inside `PlotFiles`. It then closes the log, writes `render_svg(files.data, file_name)` and reports any read or write failure before printing the calls and runs summary. Nothing in this path knows about a second log, so there is no way to set a run against its baseline.

A second log needs the same things as the first: its argument, its name, an open file, a `TextIn`, a `LogReader` and its `PlotData`. Rather than duplicating each field in `PlotFiles`, I'll group them into one per-input struct and hold two of them, a log and a baseline, next to the SVG file. `PlotFiles` stays heap-allocated once with `make_unique`. The read loop moves into a `read_input` helper that runs for either input and returns false on a read error, so the two logs share one code path. The plot call passes both datasets and both names to `render_svg`, so the renderer needs a form that takes the baseline data and name. That lives in the plot code and I still need to look at how it draws the second set. The per-state table comes from `compare_states` and `comparison_text` in a new comparison unit and is printed after the existing summary line, which stays the same.

Opening gets more involved, so I'll put it in `open_files`. With no baseline it does what happens today. With one, it opens the log, then the baseline, closing the log if that fails. The existing output check only compares the SVG path with the log, so an SVG path that names the baseline would be created and would empty it. I'll add an `is_same_file` check against the baseline that gives the same "Output file ... is the input file" message as for the log. Every failure path has to close whatever is already open, including the baseline when creating the SVG fails.

Reading two files is slower, so I'll attach one `Progress` to both `TextIn`s, started with the combined size. If either size comes back as 0, I pass 0 so the total counts as unknown instead of being wrong. Both inputs are read even if the first fails, and each failure gets its own "Can not read input file" message. As today, the SVG is still written before the read errors are checked, and any read error gives a failure status before write errors are looked at.

In the comparison, rows follow the log's states, then states found only in the baseline, then an "others" row if either log has one. A missing side prints dashes, and the change columns are filled only when both sides exist. `percent_change` gives "+0.0%" when both values are zero and "n/a" when only the baseline is zero, which avoids dividing by zero. It uses `snprintf`, which relies on the C locale giving a full stop as the decimal point. `mean_load` divides by `calls`, so it depends on the stored states having at least one call, which is probably true, but I should confirm it.

Tests should check that two-argument runs behave exactly as before. With a baseline, they should check the tab-separated header, a state present in both logs with signed percentages, states present in only one log, and the "others" row. They should also cover the zero-baseline cases, an SVG path equal to the baseline being refused with the baseline left intact, an unreadable baseline producing its message and a failure status, and the updated usage text.